Our loopback device always opens with HRTF forced off, so headphone players only ever get plain stereo panning, where pan 0 leaves the right channel silent. Players on headphones should be able to hear positioned sounds as coming from around the head. They should choose this at start, and also be able to switch it on or off while the game is running without restarting the sound. When this machine's OpenAL Soft cannot provide HRTF, the sound should carry on as plain stereo, and the player should be told so in one line.

Today `Loopback::Open()` builds a fixed, zero-ended attribute array: stereo, float, `kMixRate`, and `ALC_HRTF_SOFT` set to `ALC_FALSE`. It passes that array to `alcCreateContext`. Nothing can ever turn HRTF on, and once the context exists nothing touches the device format again. The headphones setting the engine wants to offer therefore has no way to reach OpenAL Soft.

I need two things. `Open` has to take a flag saying whether HRTF is wanted, and there has to be a way to change HRTF on a device that is already open. OpenAL Soft offers `alcResetDeviceSOFT` from ALC_SOFT_HRTF for exactly this. It takes a full attribute list, so the list must be identical between open and reset, apart from the HRTF value. Otherwise a reset could quietly change the rate or the channel layout. To keep the two in step, I'll build the list in one place: a small struct holding the nine-entry array and constructed from a bool. Both `Open` and `SetHrtf` will use it. I prefer this to copying the literal array a second time.

The reset entry point gets loaded next to the other loopback functions. It stays optional, though. `LoadLoopbackEntryPoints` keeps returning true based only on the three functions it needs today, so an OpenAL Soft without reset support still gives sound. Only switching at runtime fails, and it fails with one line said.

Asking for HRTF does not guarantee getting it, because OpenAL Soft may have no data set for this rate. So after creating the context I query `ALC_HRTF_STATUS_SOFT` and compare it with `ALC_HRTF_ENABLED_SOFT`. If the query fails, the status keeps its default of disabled, which counts as off. In `Open` a missing HRTF is not fatal: I say one line about falling back to plain stereo and still return true, since sound works. In `SetHrtf` I return false in two cases: when the reset is unavailable or fails, and when HRTF was asked for but did not come on. That lets `SetHeadphones` report failure, as its header promises. Turning HRTF off needs no status check.

The caller has to hold `renderMutex_` around the reset, because resetting re-plans the mix and must never run during `Render`. The engine side handles this. It also remembers `headphones_` while nothing is running, and `Start` passes that value into `Open(headphones_)`. The header comment for `Loopback` changes as well: it now documents the flag and the rule against resetting while rendering.

A test should check three things. Opening with the flag off still gives stereo float at `kMixRate` with HRTF disabled. Opening with it on either reports the status as enabled or says the fallback line and still returns true. `SetHrtf(true)` followed by `SetHrtf(false)` leaves the device rendering at the same format, with HRTF on and then off again. If the test can force a missing `alcResetDeviceSOFT`, `SetHrtf` should return false with the "cannot switch" line and leave rendering untouched.